When both teams of a pairing belong to the same club and the report file names neither of them, the import throws the file out with a "neither home nor guest team" message. The official then has to chase the club for a corrected file. Instead, such a report should go into the pool as the home side's report, and the protocol should say so, so that the official can check and release it.

Separately, a blank last line in a file is skipped today without a word. It should still not keep the file out, but the protocol should mention it.

Today `SenderSide` compares the sending club with the home and guest club of the pairing. When both match, it reads the team key from the header. It returns "H" or "G" only if that key equals `heimMannschaftId` or `gastMannschaftId`. Anything else (an empty key, a team from another pairing, or free text like "Nord 2") ends in the "ist wäder Heim- noch Gast-Mannschaft" message, and the file is rejected. In practice clubs often leave the team field empty, so one club meeting itself in a league yields a file that never reaches the pool.

The fix is to let the same-club case fall back to "H" instead of failing. The protocol gets the line "Beide Mannschaften der WettkampfID %1 gehören zum Verein 7001: die Meldung in x.mld wird als Heim-Meldung geführt", with the WettkampfID, club number and file name filled in. I prefer this to guessing the side from the shooters' lines. Both sides carry passes of the same club, so the shooters tell nothing. And the official releases the pairing anyway.

An explicit team key that matches a side still decides, so two files that each name their own team still produce one H and one G report to compare.

The fallback has a consequence I need to accept. Two files that both omit the team now both count as the home report. The existing resend rule then handles them like any repeat from one side. A second file with a newer or equal send id replaces the first. An older one is refused with "Wiederholtes senden jedoch in einer älteren Version. Datei b.mld". Either way only one H header stays, and both files end in the archive. That is reasonable, because the club has indeed sent twice for the same side.

For the blank last line, the loop in `ImportMLDFile` breaks out before calling `ImportMLDLine` when the final line trims to empty. I'll call `ImportMLDLine` for it as for any other line, but not reject the file when that line fails and it is the blank last one. `ImportMLDLine` probably already writes the "Die Ergebniszeile N in x.mld hat <> 7 Felder" line for a wrong field count, which is exactly the notice wanted. That needs a quick check. A file with only a header and a blank line follows the same path. It imports with zero shooters, and the protocol mentions line 2. Blank lines in the middle still keep the file out, as before.

In the fixture table, "blank last line" and "last line of blanks" keep their outcome (in the pool, one header, four shooters) but now expect the protocol line for line 6. I'll add "blank line after the header", which expects line 2.

The same-club test becomes a table. A named home team gives "H" and a named guest team gives "G", both with an empty protocol. No team, a team of another pairing, and a non-numeric key all give "H" with the as-home line. Each case checks that the file is archived under season 3, that four shooters are stored, and that the import folder is empty. The existing two-sided part with home and guest files now expects an empty protocol. A final loop over send id pairs (1/1, 1/2, 2/1) pins which header survives, what its `SENDE_ID` is, how many shooters remain, and when the older-resend line appears.

Other suites probably need updating for the new protocol lines: the pool window import protocol and the end-to-end import of report files.